A screen reader's review of the results sheet cannot tell where each part of the sheet sits. The heading function prints the name line, the age line and each notice, but it does not say where any of them lies on the surface. Callers that build a line-by-line description of the sheet need each heading line's box in twips so the spoken text matches the place the eye reads.

Right now printCaseHeading sets CurrentY to h0 and, for each line (name, age, then each notice), puts CurrentX at the margin. It then prints, with printWithin cutting the line with "…" at the right edge, or with printNotice bounded to width - 2 * margin. Nothing records where each line lands. I want an optional output, a pointer to a vector of TwipsBox that defaults to null, so existing callers are unaffected. Each line adds a box that starts at the margin and at the CurrentY it had before printing. Its width is width - 2 * margin, matching the rule, and its height is however far CurrentY advanced. I use the advance rather than h0 because a notice may not move CurrentY by exactly one line. Rather than repeat the margin reset and the push three times, I wrap each print in a small local lambda that does both. That also removes the repeated `surface.CurrentX = margin`. The shift computation after the lines stays the same.

The declaration needs the new parameter and a doc note, and the header needs the TwipsBox type, probably from ResultsCharts.h. DibuixaResultats clears and passes the heading vector when it is given boxes. A test should confirm that there is one box per line (2 plus the notice count), in order, with the tops increasing and the width equal to the rule's.